When the Cabrillo file is written from the summary sheet, the station's own call and ARRL section are taken from the setup window as they were saved. A value saved before those boxes limited their characters, such as "W1 AW", can carry a blank or a non-ASCII character into a file that is ASCII and split at blanks. The writing should stop and name the field and the character, so the operator can fix it in the setup window.

Today boxesFitTheFile checks only the summary sheet's own boxes. It reports the first refused character as U+XXXX, puts the focus on that box and returns false. It trusts m_state.prefs.MyCall and MyArrlSection. The setup window's call box now keeps only letters (as capitals), digits and "/", and the section box keeps only letters. A prefs file saved earlier can still hold anything, and these values go into the file's header and, for the call, into every QSO line. I check them in the same place and in the same way, so the file is never written. I use the box key rules themselves, StationCallKey and ArrlSectionKey, through firstRefusedCharacter. That way the check and the typing rule can't drift apart. Because the rules turn lowercase into capitals, a lowercase value passes, which is fine if the writer upper-cases it too.

There is no box on this sheet to focus, so the message names the setup window caption, like "Please Enter your Call Sign:", and tells the operator to correct it there at the next start. I trim the values first so trailing blanks are not reported. A small table of (value, caption, rule) tuples keeps the two checks from being copied out. The test should set MyCall to "W1 AW" and click write. It should see the caption and U+0020 in the prompt and no file written. It should then restore "W1AW" and see the file written.